A sidecar started through start_sidecar stays a zombie after it exits, for as long as anything still holds its handle. A session that closes its sidecar's input keeps that handle until the runtime shuts down, so finished sidecars pile up as zombies for the whole session. I want a sidecar collected as soon as it has ended, even while its handle is still held. When it leaves other processes of its group running, it must stay uncollected until they are gone, so the owner can still end the group without signalling a reused id.

Right now start_sidecar starts a ChildProcess and hands it straight back. Nothing collects the child except the owner dropping it: the kill-and-reap happens there. A sidecar that has exited therefore stays a zombie for as long as its handle lives. For a session sidecar whose input was closed, that can be until runtime shutdown. The platform layer now offers an exit collector that keeps neither the child nor its owner alive. It collects only when the child has exited and is the last of its group, and otherwise reports running or group_left_over.

I will spawn a detached watch at start time, on the process-wide async runtime, so it can outlive whatever task started the sidecar. Moving ownership into ChildProcess's destructor or into each session would not help, because the problem is precisely that the owner lives too long. Polling on a timer all the time would waste wakeups. A fresh pidfd from open_exit_watch is its own file, so wrapping it in a posix stream_descriptor and awaiting readability is cheap and leaves the owner's descriptor alone. On running I wait for readability. On collected I stop. On group_left_over the pidfd stays readable for good, so I pause briefly, 250 ms, and look again instead of spinning. If the pidfd cannot be opened, or the wait errors, I give up quietly, because the owner still collects the child when it lets go.

One edge case is the coroutine parameters: g++ 12 does not reliably destroy by-value coroutine parameters, so I move them into locals first. Another is the owner collecting first. The collector should then report collected, and the watch's pidfd becomes readable, so the loop ends. The loop also has to stay quiet after the owner is gone, which the collector's contract permits. The header comment for start_sidecar needs a line saying the started sidecar is collected early.

A test should start a sidecar that exits promptly, keep its handle, and check that its pid no longer shows as a zombie shortly afterwards. The owner should still report the exit code it kept. A second test should have the sidecar leave a grandchild in its group and check that the sidecar stays uncollected until the grandchild ends. It should also check that dropping the owner still kills the leftover.